Deleting an entry from an existing ZIP archive has to leave every other entry exactly as it was, whatever form zip wrote it in. Archives made normally, archives forced to zip64 and archives streamed to stdout (which carry data descriptors) should all still pass `unzip -t` after a delete. They should list only the surviving names and extract byte-identical contents. A delete whose pattern matches nothing should report zero removed and leave the archive as it was. Users edit archives made by other tools, so a delete must never corrupt or re-encode the entries it does not touch.

Today TZip::Delete opens the archive with libzip (zip_open), marks the matching entries and lets libzip write the archive again. The kept entries go through libzip's own handling, so their local headers, zip64 extra fields and data descriptors may not come out in the form the original writer used. The existing test only checks that a zip we produce ourselves survives an in-place delete. Nothing covers archives from Info-ZIP in its zip64 or streamed forms, which are the layouts most likely to go wrong.

The delete path is being changed so that a raw rewrite, RemoveZipEntries, copies kept entries byte for byte. It falls back to the libzip route (now DeleteThroughLibzip) only when the raw path reports NotHandled. A Failed result reports error 25350 and returns 0. I want the selection callback to keep the old behaviour: it skips empty names, honours m_cancel and Selected, and still fires OnBegin and OnEnd so callers can veto. I could instead tune libzip's options, but the only way to be sure entries stay untouched is not to re-encode them at all.

This test is meant to prove that. For each of three cases, plain `-q`, `-q -fz` and streamed `-q -`, I build the archive with the real zip tool from text.txt, bin/data.bin and bin/empty. The streamed case needs stdout sent to the file, because "-" takes the archive name's place. I then delete data.bin and expect CompressFiles to return 1. After that, `unzip -tq` must pass, `zipinfo -1` must list exactly text.txt then empty in their original order, and the extracted text.txt must match the source. The empty file matters because a zero-length entry is an easy edge case in a streamed archive.

Last, a delete of an absent name must return 0 and leave the listing unchanged, so a no-match rewrite does no harm. The test skips when zip, unzip or zipinfo is missing, and SCOPED_TRACE names the case that failed.